The reaction form's amounts table and its summary (limiting reactant, leftovers, percent yield) are assembled in the GUI code, while the library's plain-text amounts output builds the same table and summary on its own. Two copies of the same rules can drift apart, so the form and the text output could disagree on cells or summary lines. The form should show exactly what the text output shows, with its summary lines still translated, and the text output should stay as it is.

Right now `TReactionForm::Update` walks `balanced.reaction.species` itself. For each species it builds a row of text, a coefficient from `QString::number`, and a molar mass from `SpeciesMolarMass`, then appends moles and grams when amounts exist. The summary is built inline with `tr()`: the limiting reactant, a "Left over" line for every given non-product reactant other than the limiting one, and the percent yield formatted with `ShortNumberText`. `AmountsLines` in the library repeats the same cell logic, reading the molar mass from `AmountRow::molar_mass`, so the two have to be kept in step by hand.

I'll move both pieces into the library. One function returns the cells per species. It takes a nullable `Amounts` pointer because the form also shows a table when nothing is given: three cells in that case, five with amounts. A second function returns the summary as `Message` values carrying `QT_TRANSLATE_NOOP` source strings and arguments. That way the library stays free of `tr()`, and the form still translates each line through `TranslatedText`. The yield number goes through a function pointer so the form keeps `ShortNumberText`. `AmountsLines` then builds on the shared cells with the title row prepended.

Some details need a check. The coefficient now comes from `std::to_string` instead of `QString::number`, which should print the same for integral coefficients. The context of these strings changes to "Chemistry", so the translation files probably need regenerating, or existing translations won't match. Tests should pin three cells without amounts and five with them, the order of the summary lines, that the limiting reactant never gets a leftover line, and that `AmountsLines` output is unchanged.